File > New does not give a new calendar today. It only marks the document saved and jumps to the current year. The old rules, date order, separator, undo history and the date bar's day count all carry over. New should start a genuinely fresh, empty calendar, so that nothing from the previous file leaks into the next one.

Today CalendarDocument::New calls MarkSaved and then SetYear with tembrik::Today().year. The header comment even promises that "its rules, date order and history stay". So after New the user is still looking at the old calendar under the name Untitled. Undo can reach back into the old file, and whatever the date fields showed is still there.

I want New to load tembrik::NewCalendar() through SetCalendar, mark it saved, and then emit a new `renewed` signal. Going through SetCalendar resets the rule table, year, date order and separator in one place, rather than resetting each piece by hand. The Today include then probably becomes unused here. Clearing history presumably happens in SetCalendar or MarkSaved, and I still need to check that. The frame should listen to `renewed` and clear state it owns, such as the date fields and the days label. The document cannot reach that state.

The test should cover New after a plain open, after refused edits, and after a restore. Each case must check the prompt count, that only the base rule remains, the default order and '.' separator, no undo, an empty day count, and that the saved file stays unchanged.